Copying a range of captured audio out of the ring into a new buffer is slower than it needs to be on long captures. Every float is written twice, once as a zero and then as the real sample. The large fresh allocation also takes its page faults one at a time while the copy runs. The copy should write each sample only once and avoid those stalls. It must give the same interleaved stereo result and the same out-of-memory error as today.

Right now `Ring::copy_range` calls `resize(frames * 2)` on the output vector, which zero-fills the whole buffer. Then it walks the ring in two contiguous runs, up to the end of storage and then from slot 0, and writes two floats per frame through a raw `out` pointer. For a long capture that means a full extra pass over memory. Each first touch of a new page also faults on demand inside the hot loop. I'll switch to `reserve` so no zeros are written. I'll also ask the platform layer's `make_resident` to fault the reserved storage in up front, and append with `push_back`. Since the capacity is already reserved, `push_back` never reallocates or throws. I'll index a per-run `cells` pointer instead of `samples_[slot + i]`, keeping one relaxed load per frame. A default-init allocator would also skip the zero-fill, but it changes the vector's type for callers, so reserve-and-append is the smaller change. `Take::clone` gets the same treatment.

Edge cases: when `frames` is 0, `data()` may be null with zero capacity, so I need to check that `make_resident` tolerates a null, zero-length range. `capacity()` may exceed the requested size, which is harmless here. A `bad_alloc` from `reserve` still maps to "Not enough memory for the capture.". Tests should pin the exact interleaved output across a wraparound, a size of exactly `frames * 2`, and the empty range.